The old processor, hook and stage dispatchers are being merged into one pipeline with named phases and named verdicts, and the rewrite section's tests still call the old processor entry points. They check bare integers: 0 for "go on" after a request-body rewrite and 1 for "buffer this" from the buffering check. Those tests need to drive the rewrite rules through the merged dispatch instead, with the same setup the proxy uses. They should assert the named outcome rather than a number, so they keep proving that request heads, response heads and request bodies are rewritten where the proxy runs them.

Right now the rewrite tests reach the rules in two ways. For heads they call processors_head_rewrite with PROCESSOR_REQHEADER or PROCESSOR_RESPHEADER. For the generic processors they call processors.Execute. PROCESSOR_REQMOD on a body is expected to give 0, and PROCESSOR_BUFFCHECK with a null body is expected to give 1. Those integers only mean something if you know each processor's convention. ProcessorResults also calls rewrite_buffcheck, rewrite_reqheader and rewrite_respheader directly and expects 1 from each. I keep those direct checks as they are, since they test the functions themselves and not the dispatch.

The proxy code now goes through one pipeline. It calls pipeline_head_rewrite for heads and pipeline_run for everything else, and it compares the result against Verdict values such as answered. The tests have to follow, or they exercise a dispatcher the proxy no longer uses. The head cases map directly onto pipeline_head_rewrite with Phase::request_head and Phase::response_head. The request body case becomes pipeline_run with Phase::request_body, expecting Verdict::proceed. The buffering case becomes Phase::buffering, expecting Verdict::collect. The null pointer there becomes the kNoBody marker, so "no body yet" is written explicitly instead of passed as a bare nullptr.

I could wrap the old integer API around the pipeline so the tests stay untouched. That would hide the very mapping I want these tests to guard. The keyword tests are moving the same way, so I keep the two consistent.

Registration matters too. The phases only do something if the policy handlers are attached. The keyword test's SetUp now calls policy_install() before it loads section.xml, and I do the same in RewriteTest::SetUp. Without that call, pipeline_run would probably find nothing registered for the buffering phase and return something other than collect. SetUp runs for every test, so policy_install() is called many times in one process. Whether repeated installs are idempotent, or stack duplicate handlers, still needs a look in the policy code. A duplicate rewrite would show up as a doubled or odd body in the masking test. The includes change to match: http/pipeline.h replaces http/processors.h, and policy/policy.h is added.

The tests have to keep pinning the behaviour, not just the new spelling. The request head is rewritten before it is parsed, so the parsed User-Agent reads "quorvelin". Heads aimed at the web interface come back byte-for-byte unchanged, and the probe leaves c->header null. The response head loses its Server line and keeps Content-Length. In the request body, "password=hunter2" is masked to "password=***", the rest is left intact, and the phase reports proceed. An empty body is still not looked at. The buffering phase reports collect when rules are loaded.